Listing a folder today collects every entry into memory before anything else happens. A folder can hold any number of names, so importing a huge folder needs memory that grows with its size. Callers should be able to handle each entry as it is read, instead of receiving the whole list at once.

ListFolder dups the folder descriptor, opens it with fdopendir and loops over readdir. It skips "." and "..", runs Classify on every other entry and pushes the result into a std::vector<Found>. The import walker then sorts that vector and walks it more than once. The walker should instead sort entries aside in a spill structure so memory stays bounded. To do that it needs each Found as soon as it is read, not a finished vector.

I am adding an overload that takes a const std::function<void(Found&&)>& callback. The directory loop and its errno handling move into that overload unchanged. The vector overload becomes a thin wrapper that pushes each entry, so existing callers keep the same results and error behaviour. The header declares the new overload with follow_links defaulting to true, as the old one does. It probably needs <functional> included if it is not there already.

A test should pin down three things. The callback overload sees the same names and kinds as the vector overload. It never sees "." or "..". A read failure still returns false with *error set.